When a BAM or BGZF input is opened without a pin, the name goes straight to htslib. A FIFO name then hangs waiting for a writer, and other non-regular files get read. Every named input should open like pinned inputs and the other readers do: regular files only, never blocking. "-" must still mean standard input.

Today OpenHtsFileOrNull and OpenBgzfFile only take the descriptor route when a pin is given, through pin->Open(). Without a pin they hand the name to hts_open or bgzf_open, and htslib opens whatever is there. Utility::OpenInput already covers both cases and now goes through the common input-file opener. So I will route every name through it, except "-" without a pin, which htslib reads as standard input. I will not copy the stat-then-open guard that CheckDeclaredHeaderSizes used. A check by name can disagree with what is then opened, and it still leaves the open itself free to block.

A failed open gives -1 with errno set, and OpenInput throws when memory ran out. I still need to check that StreamOnDescriptor returns null on a negative descriptor. In OpenBgzfFile I am switching to BgzfOnDescriptor without the UnlessMemoryRanOut wrapper. I need to confirm it rejects a negative descriptor and does its own memory-exhaustion handling, as the OrNull variant plus the wrapper did. The header comments should say all this, including the thrown errors. Tests should pin down five cases: a FIFO name returns promptly with null and errno set; a directory is refused; "-" still reads standard input; regular files read as before; pinned inputs are unchanged.